On the List Edits tab, filling in a new record on the row marked with an asterisk does not work as a user expects. After typing into the first cell and moving to the next one, by Tab or by clicking, the first cell's text does not stay put, and Qt's item view complains on the log about an editor it has lost track of. Typing a code and a description into the asterisk row, by keyboard or mouse, should keep both values on that row. The asterisk should move to a fresh line below it, the row should stay current after Return, and leaving the grid should store the record whole.

Today the recordset model shows one extra row after the records when adding is allowed. This is the new-row line, and its vertical header is "*". When the user types into it, the recordset appends a pending row and emits rowAboutToBeInserted and rowInserted. The model forwards these straight into beginInsertRows and endInsertRows at that same row number. The new-row line sits at that index, so the view is told that a row was inserted before the line. Everything the view tracks at that index moves down one: the current cell, the open editor, and the persistent index of the cell being typed into. The pending record appears above them. Qt then finds its editor attached to a row that is again the empty new-row line, and the next keystroke or click lands in the wrong place. That explains both the lost text and the QAbstractItemView warnings on the log.

The fix belongs in how the model reports the insert, not in the grid or the recordset. If the appended row lands on the new-row line, I report the insertion one row later, at row + 1. To the view, the row being edited stays where it is and a new "*" line opens after it. Then, in the handler for rowInserted, I emit headerDataChanged for that row so its "*" header refreshes to a normal one, and dataChanged across its columns so the cells reread from the pending record. To do this the two handlers, rowComing and rowCame, need to share a flag, m_appendedOnNewRowLine, which is set when the insert starts and cleared when it ends. An append made by code elsewhere, one not on the new-row line, keeps the old behaviour of inserting exactly at the given row.

I could have tried to restore the current index and reopen the editor after the insert. That would fight the view and still lose a partly typed editor. Moving a row via beginMoveRows is also wrong here, since nothing is really moving. Reporting the insert at the position the view can accept leaves the editor, the current cell and the persistent indexes untouched.

The data() function also needs a small change. It currently returns an invalid QVariant for the new-row line. I want it to return an empty QString for display and edit roles, so the line reads as the empty record it turns into once typed into. Other roles and invalid cells still return nothing. Two edge cases matter. The dataChanged signal needs at least one column, so I guard against a columnCount of zero. The flag also has to be reset on every path through rowCame, so that a later plain append is not mistaken for one on the new-row line. I will update the class comment to say that the pending row takes the line's place while a new line opens after it.

The test should use the grid the way a user does, with each key sent to whatever widget has focus. It covers two lists, NRA Condition and Model, each done once with Tab and Return and once with mouse clicks. After typing, both cells should hold the typed text, and the row below should have the "*" header. After Return, and after processing events because the editor hands its text over from the event loop, the stored row should still be current. After leaving the grid, the last stored row in the table should join the code and description with "|".

Finally, a TearDown check fails the test for any logged message starting with "QAbstractItemView". This catches the lost-editor warnings directly rather than only through their effects. It needs a log capture member in the fixture, and the test must include its header.